The POP3 client's connection and login settings are spread over many separate setters: server, user name, password or secret, pinned mechanism, CA file and plain-text permission. Callers should be able to describe an account in one place, as a single value that the next open reads, rather than through a chain of calls. The tests that set up clients must keep working with this.

Today Pop3Client keeps host_, port_, tls_, userName_, secret_, secretKind_, pinnedMechanism_, caFile_ and plainTextAllowed_ as loose members. Each has its own setter, and SetServerField and SetPassword are thin wrappers over the others. Open reads these members to check the credentials and to build Pop3Login::Account. Setting up a client therefore means five or six calls, and it is easy to forget one. I want one account struct with defaults, such as port 110, Tls Auto and Kind Password, that callers fill with designated initializers through an Account() reference. A builder or a constructor argument would also work, but a plain struct matches the Config/SetConfig style already used.

In this test fixture, Client() assigns Host, Port, UserName and Secret at once. The USER pin becomes a field assignment on the returned session. Because the whole account is assigned, the default Kind of Password has to stand in for what SetPassword did. The tests should still log in over loopback without TLS. Other callers of SetServerField probably need ParsePop3Server done by hand, and that still needs a look.